Many call sites check whether a single plain file exists by spelling out a listing query with the plain-files kind. Several files also keep their own private helper for the same check. Asking "does this file exist" should read the same everywhere and live in one place, so the meaning cannot drift between copies.

Today, PackageFolderOf tests for a "_Test" marker and CheckPackageFolder tests for KrInst.ini. Both do it by calling platform::Listed with ListKind::kPlainFiles. Other modules do the same check inline or through their own anonymous-namespace FileExists wrappers. All of these mean the same thing: a plain file sits at that exact path. I'll give the platform layer a single FileExists(path) that forwards to Listed with kPlainFiles. Then every call site uses it, and the local copies and the now-unused `using platform::ListKind` lines go away.

I'm keeping it a thin forwarder on purpose, not a new query against the environment. That keeps the behaviour identical, including how Listed treats a directory of the same name, which it still excludes. I'll also declare FileExists in the platform header.

A test should confirm two things. The "_Test" marker still adds "TEST\\" to the folder. A missing KrInst.ini still gives the same log line and message.